Today the ledger account selection passes database errors straight back to its callers. Each caller then has to wrap every call in the retry rule on its own, and a caller that forgets just fails. Retrying should happen inside the selection, the way other scratch-table helpers now handle it. When the user cancels at the retry question, callers should get one clear cancellation.

LedgerSelection currently runs its queries on Mayor_CuenTmp directly. recreate drops, creates and fills the table. toggle reads the mark and then updates it. rows reads every row. Any jet::Error goes to the caller. WorkLines, EntrySearch and ChartLookup are moving to hold a RetryRule built from an Interaction, so I give LedgerSelection the same. It takes an Interaction& in its constructor and keeps a RetryRule member. I move the body of recreate into a private fill(), which recreate runs under the rule. m_count is reset only after fill succeeds, so a cancelled recreate leaves the count alone. In toggle, the whole read-and-update goes inside one retried step. That step returns the change in the count, and I apply it to m_count only once the step is done. A retry that fails partway through therefore never counts twice. A missing account yields 0.

Running the rule probably moves its clock, so rows can no longer be const. reset probably needs the same treatment and still needs a look. Every place that constructs LedgerSelection must now pass its Interaction. Tests should check three things. A cancel throws RetryCancelled and leaves m_count as it was. A toggle that is retried moves the count exactly once. After recreate, rows returns the accounts in code order with no marks.